When a child gets a task wrong three times, the "Lerne jetzt" dialog is not usable with a screen reader. The task is read out sign by sign, with the bullet dot and the equals sign, instead of as spoken words. When the time runs out, nothing says that the child may go on. Blind children should hear the task as "7 mal 8 gleich 56" and should hear clearly that they can continue.

Today LearnNowDialog::setTask puts the task text, such as "7 • 8 = 56", on taskLabel and only fits the font size. The accessible name comes from that same text, so a screen reader meets the raw signs. In timeUp the timer stops, okButton is shown and timeLabel is hidden, but the focus stays where it was. Nothing the screen reader follows moves, so the reader stays silent about "Weiter". I set taskLabel's accessible name from the shared spokenTask helper. I do not change the label text, because the screen has to keep showing the signs, and the main window and the other dialogs should use the same wording. In timeUp I give okButton the focus, which makes the reader announce it. I need to check that the "any key" behaviour still works: keys that the button does not take must still reach the dialog.

The accessibility test should check that the error dialog's taskLabel has the name "7 mal 8 gleich 56" and that okButton is still "Weiter". It should also check that okButton holds the focus after the time runs out.